The side bar is reached from everywhere through a global accessor that loads it on first use, plus a global flag that the settings dialog clears when it unloads. Because of this, the command handling, the settings dialog and the other dialogs all depend directly on the concrete side-bar window. None of that logic can be exercised without building the real window, and the order in which things are created is hidden. I want the core to drive the side bar through a narrow view it owns. Building the side bar should not create its window. Whether settings are open should be a question the settings dialog answers.

Today `frmMain`'s constructor builds the window and every control, hidden. `MainForm()` creates the form the first time anything refers to it, `MainFormLoaded()` reports whether that has happened, and `UnloadMainForm()` throws it away. Incoming command lines go to `frmMain::ReceiveCommand`, with a private `OnCopyData` decoding the bytes. The settings dialog includes the side-bar header and sets the global `SettingsOpen` to false from its `onUnload`. The hot keys read that same global. So a core concern like routing a command or reloading settings after OK always ends up touching a real `ui::Window`.

The cause is that there is no seam. Every caller names the concrete form, and the form's lifetime is tied to first reference. I will make `frmMain` a final implementation of a core-side view interface, `SideBarView`. That interface covers what the core actually asks of the bar: open it, show or hide it, set its alpha and topmost state, start the fade, end a drag, bring it forward, read, set and append the notes, show the screenshot kind, launch a name, and put up a message. Command handling moves into a `CommandRouter` that the form owns and hands a reference to itself. `ReceiveCommand` becomes a one-line forward, and `OnCopyData` leaves the form. I considered keeping the global accessor and adding test hooks to it. That would keep the hidden first-use creation, and every dialog would still include the side-bar header. An injected reference is explicit and cheaper.

Construction and window creation now split. The constructor is defaulted, and `Open()` builds the window and controls. That opens edge cases. `NotesText()` already guards a null `txtNotes_` and returns an empty string. `SetNotesText` does not guard, so the router must not call it before `Open()`. The member order matters too. `router_` is declared before `window_`, so it is built first from `*this` and destroyed last. It only holds the reference, so the half-built form during initialisation should be harmless. I still need to check that the router's constructor does nothing with the view yet.

Elsewhere, `frmCfg::ShowDialog` and its constructor take a `SideBarView&` and keep it, so that OK can reload settings into the bar it was given. The `onUnload` that cleared the flag goes away. In its place the settings header exposes a `SettingsOpen()` function that answers from whether the window is loaded, so there is no flag to fall out of step. A separate `OfferNewExec(name, sideBar)` takes over the unknown-name prompt that `Launch` needs. The dialog layout helpers move from the `lists` namespace to `ui`, which means touching every dialog that used them. Callers of `MainForm()` and `UnloadMainForm()` probably need to switch to an instance owned at start-up, and I need to find them all.

Some window routines that the form kept to itself become free functions, so they can be tested apart from the form. `SetWindowAlpha` ignores failure. `GetWorkArea` returns pixels or twips, rounding halves to even. `TakeHotKeyScreenshot` reports an unsavable picture in a message box and does nothing while that box is open. `SaveNotesSelection` moves selected text to a file and returns true only when the text actually moved.

Tests should drive the router with a fake view and assert the calls it makes. They should check that `SettingsOpen()` follows the settings window's load and unload. They should pin the half-to-even rounding in `GetWorkArea`. For `SaveNotesSelection`, an empty selection and a cancelled dialog should leave the box untouched and return false. Finally, `NotesText()` on an unopened form should return an empty string.